Appending one DSF recording onto another is very slow on long files. The audio is copied one block group at a time, with a separate read for every channel's block and a separate positioned write for every finished group, so a long multichannel tail turns into a huge number of tiny file operations. I want the append to move the audio in large sequential transfers so it finishes much faster. The resulting file must stay byte-for-byte identical to what is produced today, and progress reporting must still climb steadily to the same end value.

Right now `appendDsf` walks the tail one block group per iteration. For each group it calls `readExact` once per channel, reading `take` bytes into `in`, then splits those bytes over the free end of the current head block and the start of the next. Whenever a head block fills, `flushGroup` seeks to `outGroupOffset`, writes one `group`-sized chunk, advances the offset and resets `out` to the idle byte. So every group of tail audio costs `n` seek-and-read pairs plus a seek and a write. Through stdio with seeks between every call, buffering does almost nothing for us, and that is where the time goes.

The layout allows something better. Whole tail groups sit back to back starting at `tailOffset`, so every full group can be pulled in with one sequential `fread` after a single seek. The head is already written strictly forwards from the first unfinished group, so I can seek there once and issue plain `fwrite`s of several finished groups at a time. I size both buffers to hold a batch of about 1 MiB of groups, with the count clamped to at least one so a very wide group still works. Allocation stays inside the existing try block and still returns `kErrIo` on failure.

The splitting logic itself stays the same. It moves into a `place` helper that takes a pointer to one tail group and a byte count, and it writes into `out` at slot `cur` rather than at offset zero. When a head block fills, `fill` drops to zero and `cur` advances. When `cur` reaches the batch size, `writeOut` flushes all the slots, refills `out` with the idle pattern and resets `cur`. Any `rest` bytes then go into slot zero of the fresh buffer, so nothing is lost at the boundary.

I'm not going with the smaller change of keeping per-group reads and only batching writes. The per-channel reads are the bigger cost. Besides, reading whole groups is exact for every group except the tail's last one. That last group is the only place `take` is below a full block, and its bytes past the used length are not meaningful audio. So full groups go through the batched loop, and the final partial group (`lastTake`) keeps the per-channel `readExact` of only its used bytes, which reproduces the old behaviour there.

Ordering edge cases need care. The head's own partial last group, when `used != 0`, has to be read into `out` before I seek the head to `firstOutGroup` and start writing. The `headSize < firstOutGroup` check must also stay ahead of that. I only seek the tail when there is at least one whole group. At the end, a nonzero `fill` counts the partly filled slot, so it goes out padded with the idle byte, and I write only `cur` groups rather than the whole buffer. For progress, I compute the percentage from groups consumed and scale it into 1..90 as before. After the partial last group I report 90 directly, so both paths end at 90.

A test should append tails of several shapes and compare the output with the current implementation byte for byte. The cases are a tail that is an exact multiple of the block size, one with a partial last block, and one spanning more than a single batch. Each should run against a head whose last block is full (`used == 0`) and one where it is partly used. I'd also check mono and multichannel input, confirm that the metadata offsets and file size after the audio still agree, and confirm that progress is monotonic and ends at 90 before the finishing steps.